When a watched program crashes on its own, without a crash filter of its own, Windows Error Reporting (or Wine's debugger) takes it over. The crashed instance stays held and the monitor cannot restart it in time. Programs under watch should be kept out of system crash reporting for as long as they are on the list. Once a program leaves the list, it should be reported normally again.

Today AppendProgram adds the record under TableLock, starts the exit watcher when monitoring runs, and updates the list view. RemoveProgram and ClearPrograms shrink g_monitorList and g_programCount, drop config entries and repaint. None of them touch system error reporting. StartMonitoringAll will exclude every program's file names when monitoring begins, and the run loop will end an instance held by the crash handler through EndCrashHeldInstance. The program list can still change while the monitor runs, so the list functions have to keep the exclusion in step with the list. I call ExcludeFromErrorReporting with ProgramFileNames(count - 1) after appending, outside the lock. For removal, I must capture the names before the entry is gone. So RemoveProgram takes ProgramFileNames(index) and ClearPrograms takes ProgramFileNames() before locking. ReadmitToErrorReporting runs after the lock is released.

Edge cases need a look. If RemoveProgram gets an out-of-range index it returns early, so asking for the names first must cope with a bad index. If two entries share one executable name, readmitting one may re-enable reporting for the other that is still watched. The crash_reporter code should count references or check against the remaining list. Tests should use the helper's new --crash-raw-after option and check that a crash without a crash filter still leads to a restart. They should also check that removing or clearing programs re-enables reporting.